When the server reports an error position in a statement that contained ODBC escapes such as {fn UCASE(...)} or {fn LEFT(...)}, the position we report is counted in the rewritten text, not in what the application wrote. After an escape it points at the wrong column and can even fall past the end of the application's text. Error positions should point into the application's own statement.

Today the sent text follows its origin back through trimming and through parameter substitution, so a substituted literal maps back to its marker. The escape rewriting, however, probably happens as a plain string transform before that. The origin therefore only knows the rewritten statement, and any column after "{fn UCASE(?)}" becoming "UPPER(?)" drifts. I want the rewriter itself to record, piece by piece, which source offset each output byte came from. Copied text maps byte for byte, and the rewriter's own words map to the place they replace, which is the escape's opening brace. A single offset-shift table would not do, because escapes nest and arguments move: ATAN2 swaps its arguments, and RIGHT wraps its argument in REVERSE. The executor then has to build the origin from that mapped rewrite. It must also respect SQL_ATTR_NOSCAN and fall back to the text as written when a TOP clause cannot be placed.

The test should pin several cases in a statement with leading blanks, a trailing semicolon and two escapes across two lines. A substituted parameter inside an escape lands on its "?". A rewritten word like UPPER or SUBSTR lands on the brace. A copied argument inside an escape, the "x", lands on its own column. A position after the escape maps exactly. The column just past the sent text maps to the end of the application's statement. One column beyond that maps to nothing.